The block-size test for the band-limited resampler only checks a memoryless callback (doubling each sample). It cannot catch frames that are dropped, repeated or reordered across block boundaries. Make the test use a stateful process so that block splitting has to preserve frame order, and cover more factors and block sizes.

Right now BlockSizeDoesNotChangeTheOutput runs a `doubling` lambda at factors 2, 3 and 8 over block sizes 1, 37 and 512. It compares each result with a single 5000-frame run. Doubling is memoryless, so every frame's output depends only on that frame. If the resampler called the process on frames out of order, or skipped or repeated some at block edges, the doubled output could still match. The test would pass on a broken resampler. I want the callback itself to carry history. I'll use a one-pole recursion on the left channel with a captured `state` (state = 0.5·state + l). Then any change in frame order or count shows up in the output.

The closure holds state, so each run needs a fresh instance. I'll wrap it in a `runInBlocks` helper that builds a new lambda for every call. I'll also add factor 16 and block size 1000. Block size 1000 is probably worth including because it divides the 5000-frame input evenly, unlike 37 and 512. The test should require exact equality, as it already does.